When a record holding the highest number in its numbering is deleted, the next record gets that same number again. Each new number is worked out from what is stored now, so a deleted number comes back. Numbers that were once handed out must never be reused, per numbered column and per group of leading key values. This has to hold across rebuilds of a file and recoveries of damaged files. Files written before this change must keep working, including files a station can only read.

Today the SQLite table numbers a record by asking highestNumber for the largest value in the column among rows whose group columns match, and then going one past it. For a text column, a value counts as its digits, and any non-digit or empty text counts as 0. Nothing outside the records themselves remembers a number once it has been given. So if the top record is deleted, the maximum drops and the next record takes the same number again. Other code may have saved a reference to that number, and it would now point at an unrelated record.

The fix is a small table in each file's schema, next to records. It holds one row per numbered field and group, with the highest number given so far. It is WITHOUT ROWID and keyed on (field, grp), so it grows with the number of groups and not with the number of deletes. I prefer this to keeping tombstones of deleted rows, which grow without limit. sqlite_sequence is not enough either: it tracks one counter per table, not per column and group.

takeNumber reads both the stored highest and the kept highest, takes one past the larger, and writes it back through keepNumber. keepNumber is an upsert that only ever raises the value, using MAX(highest, excluded.highest). It runs inside the caller's transaction, so the kept number commits or rolls back together with the row that uses it. keptNumbers lists every kept row. mendNumbers raises any kept number that has fallen behind the stored highest in its group and reports each one as a RaisedNumber. It does this in SQL, grouping records by the group columns. The text-as-number CASE expression moves into a shared numberTerm so that highestNumber and mendNumbers count the same way. The group text built in SQL has to match numberGroup byte for byte: each value CAST AS TEXT, joined by char(31). The Postgres store builds the same text with concat_ws and E'\x1f' and keeps its numbers in a schema-wide table named per file.

Old files need care. createStore and the first-time path of prepareSchema create the table along with the records table. When prepareSchema finds a file with records but no numbers table, it creates the table and ignores a ReadOnly failure. A read-only station then falls back to numbering from the stored highest. Because of that, keptNumbers and mendNumbers first check sqlite_master and return nothing when the table is missing, instead of failing with an error.

Two paths rewrite a file and must carry the kept numbers over. freshen copies the records from the attached "old" database, and it now also copies the kept numbers in the same transaction before the user version is set. salvage builds a new file from scanned pages. It will try to attach the damaged file and copy its numbers table. If the attach fails, it copies nothing; if the copy fails because the catalogue or that table is unreadable, it empties main.numbers; either way numbering continues from the highest record recovered. Afterwards it detaches the damaged file.

The new table lives on its own page, and that affects the salvage test. The test currently damages the middle page of the whole file and assumes every page belongs to the records or a key. It should instead pick the middle records page, found through dbstat. Further tests should check that:
- deleting the top record and then taking a number gives one past the deleted number, within a group and across groups;
- freshen and salvage both keep the given numbers;
- a file without the table still opens and numbers from the stored highest;
- mendNumbers raises a kept number that is behind the stored highest and reports the old value.